Several source files are laid out inconsistently with the project's formatting style. Some one-line functions and single-statement loops run past the column limit, and trailing comments are misaligned. Bring the code in line with the formatter's output so it stops flagging these spots and later diffs stay clean.

This file has two spots the formatter rejects. Be64 is written as a single-line body that joins two Be32 reads, and the matrix loop in ReadTrackHeader puts its static_cast<int32_t> assignment on the same line as the for header. Neither line is too long for the column limit, but the formatter still breaks both. The usual fix, and the one the formatter produces, is to open Be64 into a braced body with the return on its own line, and to put the loop body on an indented line of its own. I am not adding braces to the loop, because the other single-statement loops in the project are broken the same way without braces.

Behaviour does not change. The shifts, offsets and casts stay exactly as they are. The same reflow is needed in the test helpers, the copy_file_range call, FindTiffHeader and the bad-input tests, where trailing comments also get realigned. Existing tests should still pass unchanged, and a clean formatter check is the real signal that the work is done.